A prepared statement that is run many times pays, on every takePacket() call, to rebuild its result structure: it reads the column record and looks each column up in the catalogue or driver. The columns cannot change between runs, so repeated runs should reuse the structure from the first run and stay quick.

Right now takePacket() reads m_query.record() on every call. When fields are given it checks the column count against them; otherwise, for each column, it upper-cases the name and asks catalogueField(), falling back to fieldFromDriver(). For a statement that is executed repeatedly, for example in a loop over promotions, that work is repeated even though the result structure is fixed once the statement is prepared. I'll keep the structure in a member, m_resultFields, fill it on the first call, and afterwards copy it straight into the packet. I prefer this to caching on the caller's side, because SqlStatement already owns the prepared query.

Edge cases: the column-count check against the caller's fields now runs only on the first call, which is fine because the columns stay the same. The fields argument on later calls is ignored once the cache is filled, so callers must pass the same fields every time. There is one snag. If a run returns no columns, the cache stays empty and the next call rebuilds it, which is harmless. A test should run the same statement twice and get identical field names and types both times, both with and without explicit fields.